The image writer tests build the board's answers with one set of frame helpers (BoardData, BoardAck, BoardError, BoardFrame, plus a raw-buffer Stuffed), while the board simulator tests and the line tests build the same frames with another set. Now there are two ways to describe the same ACK, ERROR or DATA frame. The line tests even keep a private copy of an ERROR frame builder. I want the writer tests to build their frames from the same shared helpers as the other suites, so a frame's layout is defined in one place and the suites cannot drift apart.

Today the writer tests include a header of board-side helpers. DataFrameOfBlock calls BoardData with the block number, a pointer and a length. WriteRequest fills a FRAME_BUFFER_SIZE array through BuildWriteRequest and stuffs it with a pointer-and-length Stuffed. AckUpTo pushes BoardAck frames, the error cases push BoardError, and one test uses BoardFrame with raw command codes 0x0001 and 0x0104. The board tests elsewhere already use WriteRequest(name), DataFrame(block, bytes), AckFrame and Stuffed(Bytes) from the shared frame helpers, but print bytes with Hex. So the writer tests speak a second dialect for the same bytes.

The fix is to build every frame from the shared helpers. One kind of helper gives the decoded frame: AckFrame, ErrorFrame, DataFrame, CommandFrame, WriteRequest. Stuffed then turns it into line bytes. That split is also cleaner than the Board* helpers, which stuff internally. The tests have to wrap WithBadFcs around the decoded frame and stuff afterwards, and the BadFcs cases read as Stuffed(WithBadFcs(AckFrame(5))). I have to check that WithBadFcs in the shared header works on an unstuffed frame. If it flips an FCS byte after stuffing, it could alter a flag or escape instead. The AnAckLongerThanEightBytes test builds its decoded array by hand, so it only needs to wrap the array in Bytes before stuffing.

A name clash forces one rename. The shared WriteRequest(name) returns the decoded frame, so the local WriteRequest() that returned the stuffed request must go. I'll call the local helper StuffedRequest. The verifier tests have the same clash with ReadRequest, so they get the same name for symmetry. Their BlockFrame can sit on a small BlockData helper that builds the unstuffed DataFrame from PayloadOf.

For ErrorTextWithoutNul, ErrorFrame needs a third parameter that drops the NUL, like the old BoardError(3, "NO NUL", false). The line tests' private ErrorFrame appends the text, a NUL, two FCS bytes and a flag. Once the shared one exists, that private copy should be deleted rather than kept shadowing it. The same goes for the `using testsupport::Stuffed` and `using testsupport::Hex` declarations in the line and board suites: they should use the unqualified shared Stuffed and FormatHex. I still need to confirm that the shared CommandFrame(command, block) gives the same bytes BoardFrame gave, and that DataFrame(4, {0x41}) matches the old one-byte BoardData.

The byte counts are the edge cases that matter. DataFrameOfBlock has to copy exactly block.length bytes from block.bytes, so a short final block stays short. Every stuffed frame has to come out byte-identical to before, or the assertions on Script.writes would change meaning without anyone noticing. Once the old board_frames header has no users left, it can probably go, and the build file will need a look.

No test expectations should change. The counts stay as they are: 69 writes on a clean run, 72 with the BUSY retry and the two FCS NG resends, and 70 when the last block is resent. The failure table keeps its final-ack indices and console lines. So the proof is that the whole writer, verifier, line and board suites still pass against the same exact byte sequences. If one comparison against DataFrameOfBlock or StuffedRequest fails, a shared helper encodes differently from the old one, and I need to find out which is right before going further.